The F-test P-values go wrong when the degrees of freedom are very large. The single-precision incomplete beta routine then stops the run with the interactive pause "A or B too big, or ITMAX too small" and afterwards prints an unconverged value. Even when it does converge, the 32-bit log-gamma leaves too few fractional bits, and the P-value can be off in the printed fourth decimal. I want correct P-values for any degrees of freedom, with no pause from inside the numerics. The single-precision values the existing tests expect must stay the same wherever they are already right.

Today BETAI and BETACF work entirely in float. The only exception is GAMMLN, which sums its series in 64 bits but returns a float. BETACF runs at most 100 iterations of the fraction against an epsilon of 3.0E-7. When it runs out of iterations it calls io->pause and returns whatever az it has reached. BETAI pauses with "Bad argument X in BETAI" when x is outside [0, 1] and not NaN, and returns NaN in that case.

The cause is structural. The fraction needs roughly sqrt(max(a, b)) steps, so huge degrees of freedom exhaust 100 iterations. Separately, GAMMLN(a + b) minus GAMMLN(a) minus GAMMLN(b) loses almost everything once those values are large in 32 bits. Raising kItMax alone would therefore not help: the prefactor bt would still be imprecise, and a float fraction may not reach 3.0E-7 at all. Moving everything to double would fix accuracy but would shift the single-precision P-values the tests expect. I keep the float path as the primary result and add a 64-bit evaluation that takes over only where the float path fails.

Concretely, BETACF and BETAI drop the rec::Io pointer and instead report through an optional bool* converged. BETACF sets it true or false. BETAI only ever clears it, so a caller can start it at true and thread it through both calls. The bad-argument pause goes away: BETAI simply returns NaN for any x it refuses. Reporting an out-of-range argument becomes the caller's job. The F-test caller will count those cases itself (non-NaN, outside [0, 1]) so that the console can still say something.

The new incomplete_beta(a, b, x, y) uses std::lgamma and a modified Lentz fraction in double. Its limits are 1.0E-15 on the step and 10'000'000 iterations, which is ample at about sqrt(max(a, b)) steps. It guards denominators with 1.0E-300. It takes y separately rather than forming 1 - x, because the caller can compute nu1*f/(nu1*f + nu2) directly and so avoid cancellation when x is near 1. Non-positive x gives 0 and non-positive y gives 1, and written as negations these also catch a NaN. It uses the same symmetry switch as BETAI, at x < (a + 1)/(a + b + 2), so that the fraction is always evaluated on its convergent side.

In the caller, upper_tail keeps the mean of the two float evaluations. It replaces that mean with the 64-bit tail when either fraction failed to converge, or when the mean misses the 64-bit value by 0.5E-4 or more. That threshold is half a unit of the printed fourth decimal, so a converged float result within that distance of the 64-bit value is never displaced. ftest_values and anything above it that passed io to these routines need updating. Any other callers of BETAI or BETACF in the project probably need the same signature change and still need a look.

A test should pin down several things. A case with very large degrees of freedom must produce a P-value matching the 64-bit tail, with no pause. Ordinary degrees of freedom must give exactly the same float-derived P-values as before. An out-of-range x must be counted, while a NaN x must not. At x of 0 and 1, BETAI and incomplete_beta must return their endpoint values. The converged flag must stay false once either of the two calls fails, even if the other succeeds.